Several sources no longer match the project's automatic formatting style, so running the formatter produces stray churn and any format check fails. One variable in the point reader also looks unused and may cause a compiler warning. Everything should be brought back into line without changing behaviour or test expectations.

In the table of split cases, the entry for the line with text after a closing quote (`P1,"a"b,9`) wraps its trailing empty expected-field strings differently from how the formatter packs them. The formatter wants one more `""` on the first line, before the break. Other sources have the same kind of drift: the `is_padding` lambda in `split_line`, several long `say(...)` and `malformed(...)` expressions in `BlockConverter`, and the `not_a_number` message. All of these are layout only. In `readPoint`, `anyPoint` is declared next to `anyComma`. It is probably never read, which would explain a warning, but I still need to check its uses before I drop it.

I won't hand-tune any wrapping. I'll run the formatter over the files and accept its output, so the next run leaves them alone. The test case keeps exactly the same fields: input, wanted count, decimal-comma flag, kind, message, the three expected texts and `Separator::blanks`. Nothing needs a new test. The existing split and conversion tests should pass unchanged, and a formatter dry run should then report no differences.